When a posted retail sale is loaded for change, working out how much of an item is available is slow. The query that totals the sale's own quantity for that item is filtered on the line kind. That sends the database scanning every line of that kind. Availability should stay the same but come back quickly.

Today RetailSale::available adds two things: stock on hand from goodsdata::stockOnHand, and the sale's own non-pending quantity of the item. That second part sums 数量 from 零售单明细 filtered by 单号, 商品编号, 挂单='N' and 分类 = m_kind->lineKindValue. The 分类 test adds nothing, because the sale number already carries its kind as a prefix, so 单号 alone picks out the right lines. The trouble is that the engine probably takes the 分类 column's index and walks every line of that kind, not the few lines of one sale. I'll drop the 分类 condition and its bound value. I won't add an index or an index hint. Taking out the redundant predicate is the smaller fix, and it leaves 单号 as the obvious lookup.

The edge case is a line whose 分类 differs from the sale's kind while its number matches. That would only be possible if a number prefix could point to the wrong kind, and it probably cannot. A test should post a sale, reload it for change, and check that available() still equals stock on hand plus that sale's quantity. It should also check that pending (挂单) lines are still left out.